The app-window tests each build the same environment by hand: check that jackd and X are present, start a private dummy JACK server, make a temp folder, copy the plug-in, pick a state file path, and launch kt4r with the same long argument list. The copies have already started to drift, since one adds "--verbose" in the middle of its own spelled-out list. Adding a new window test means pasting all of this again. The tests should share one setup and one way of launching the app, with room for extra command-line arguments, while each test keeps the same behaviour it has today.

Two tests sit at file scope, outside the anonymous namespace, as plain TESTs. Each starts with KT4R_REQUIRE_JACKD and KT4R_REQUIRE_X, constructs a JackDummyServer, asserts it is running, and creates a TempFolder named "kt4r-app-window", a PluginCopy and a state path "standalone.state". Each then builds a ChildProcess from KT4R_APP_PATH with "--no-alsa", "--server", "--plugin" and "--state", logging to the folder's "log". The first test makes it on the stack. The second wraps it in a unique_ptr inside a scope with its own XvfbServer and adds "--verbose". The duplication is the whole problem.

I'll turn this into a gtest fixture, AppWindow. Its SetUp runs the two require macros and asserts the server is running. The server, folder, plugin and state become members, so every test gets a fresh set. A StartApp helper takes a vector of extra arguments, appends them after the fixed ones, and returns a unique_ptr<ChildProcess>. It returns a pointer rather than a value because the second test must create the process inside the Xvfb scope, after the display exists, and hold it beyond that scope. In that test "--verbose" moves from right after "--no-alsa" to the end of the list. That should not matter to an option parser, but it is worth a glance at how kt4r reads its arguments. The first test just takes a reference, app, to the returned object, so the rest of its body stays unchanged.

Member order matters. The server is declared first, then the folder, then the plugin, then the state, which uses folder.PathOf, so folder must be built before it. Declaring the members in that order gives the right construction order. Members are destroyed in reverse, so the folder still exists while later members go away. The ChildProcess is owned by the test body, so it ends before the fixture members, as it did when it was a local declared after them.

The fixture class goes inside the anonymous namespace, and the TEST_F bodies go outside it as the TESTs were. The fixture name AppWindow keeps the test suite names identical, so filters and reports are unaffected. The macros must work in SetUp as they did in the test body. If they use GTEST_SKIP, skipping from SetUp is supported. However, JackDummyServer is now constructed before SetUp runs, even when jackd is missing. I need to check that constructing it without jackd fails quietly and does not throw or hang. The same goes for PluginCopy and TempFolder being built before the checks.

No new test is needed. The two existing tests exercise the fixture, including the extra-argument path through "--verbose" and the "playing as" log check. Both tests should pass unchanged, and should still skip cleanly on machines without jackd or X.